In normalised mode, the chi(R) window's value axis does not fit the curves it draws. Its scale comes from the transform of the bare oscillation, even when that curve is hidden. With a larger n (for example n = 3), that hidden transform can be hundreds of times larger than the total's, so the visible curves are squashed into a thin line near zero.

The axis should fit only the curves actually drawn, as it already does in physical mode. When nothing is drawn, it should fall back to a plain default range.

Today the chi(R) value range in normalised mode is a fixed multiple of `program->wave()->spectrumScale`. The top is 1.05 times that scale. The bottom is either −0.05 or −1.05 times it, depending on whether the modulus is the only part shown. The existing `valueRange` test states exactly this through its `bottomFactor` column. So apart from that scale, the range depends only on which parts are ticked, never on the size of the curves themselves.

The trouble is what `spectrumScale` measures. It follows the bare oscillation's transform, not the total's. The total includes the envelope and window factors and a sum over n. With n = 3, the oscillation's transform can be hundreds of times the total's, so the total ends up a sliver at the bottom of the plot. Nobody can judge the total that way.

I considered rescaling `spectrumScale` itself to the total. That would still tie the axis to a curve that may not be drawn, and it would shift every other place that uses the scale. Physical mode already fits the drawn curves, so the consistent fix is to do the same here: the axis extent comes from the parts of the total that are visible.

The top is 1.05 times the largest modulus when the modulus is drawn. Otherwise the top can be no higher than that, since the modulus bounds both real and imaginary parts. The bottom depends on which parts are shown:
- With the modulus alone, the bottom is −0.05 times the largest modulus.
- With the real part and no imaginary part, the bottom is 1.05 times the lowest real value.
- In the remaining mixed cases, the bottom is negative but no lower than −1.05 times the modulus.

When nothing is drawn, the range falls back to −0.05 to 1.05. That covers the total being off, or no part being chosen. Hidden factors and the hidden oscillation must not count at all. The x range stays −2 to 10.

For the test, I turn off `SelEnvelope`, `SelWindow` and `SelWave` so that only the total's parts can set the range. I then compare against an independent oracle. I copy the model's `chi` into a zero-padded buffer of length `fftLength`, take a direct DFT, and read off the largest modulus and the lowest real part over bins 0 to N/2. Comparisons use a 1e-9 relative tolerance.

The data rows vary n between 2 and 3 through `NBar`, and they cover:
- modulus alone, with the total on and with it off;
- modulus plus real;
- real alone;
- none of the parts;
- all three parts with the total off.

For n = 3, I also assert that the top stays below half of `spectrumScale`. This pins down directly that the hidden oscillation no longer sets the scale. The old "abs + imag" row with its fixed factor gives way to these fitted checks.

The plot code that computes the chi(R) range in normalised mode has to change accordingly. It probably needs the same per-part extents that the physical path already computes. Other consumers of `spectrumScale`, such as exports, still need a look, to make sure they stay consistent with what the window now shows.